The X11 end-to-end test of the quiz reader clicks into the answer field before typing and then types through Qt rather than through the real keyboard. A click hides exactly the bug it should catch: a quiz, or a quiz the student returns to after Done's "go back" warning, that never gets the keyboard, above all where no window manager runs. The test should type like a student who never clicks, and should check that a locked quiz really holds the keyboard against other X clients and lets it go once the quiz closes or the reader quits.

Today answerQuestionTwo clicks the centre of the second answer field through XTEST, waits for the field to get focus, and then calls QTest::keyClicks on the widget. The click makes the window active, and keyClicks sends events straight to the widget, so neither step shows whether the window got the keyboard by itself. Click also leaves the pointer over the field. lookAtTheReview only waits for the focus to come back when a window manager runs. Without one, it asserts that the window is not active before the click on the score, so it pins down the gap instead of the wanted behaviour. pressDone always answers the unanswered-questions warning with Done, so the return path through "go back" is never tried.

The product side is changing at the same time. The lock-down now recognises the quiz window as the one that asked for the screen, full screen or not, and winTest takes the keyboard back when a modal dialog or the active window of ours hides. The test has to prove both without a click. So I'm adding hasTheKeyboard, which requires the window to be active for Qt and also to be the X server's focus window, since a window manager may report it active a moment early. The start window's own lambda becomes a call to it. typeAnAnswer sets the focus on the field from the program, waits up to FocusMs for the keyboard, and types each letter through m_devices->Press. It then waits for the field to read its old text plus the word. A failure to arrive is recorded in m_faults rather than aborting, so later endings still report.

To check the grab for real, I'm giving TestDevices a second xcb connection to the same display and adding AnotherClientGrabsTheKeyboard. It asks for a keyboard grab on the root window. On success it ungrabs and does a get_input_focus round trip, so the keyboard is free before it returns. A missing reply gives NoAnswer. In kiosk endings, while the quiz has the keyboard, I expect XCB_GRAB_STATUS_ALREADY_GRABBED. After each quiz window closes, and after the reader has quit, I expect success. Works now also fails if the second connection has an error, so the test skips instead of misreporting. The class owns that connection, so I'm deleting copying and disconnecting in the destructor.

The pointer has to stay outside a windowed quiz, or X focus-follows-pointer behaviour could fake a pass. I'm moving the corner into PointerRest and having Click return the pointer there afterwards. typeAnAnswer asserts that the frame of a non-kiosk window does not contain it. Kiosk windows cover the screen, so the check can't apply there.

For the go-back path, pressDone takes the caption to answer with. For endings that don't time out, the student answers question 2 as the quiz opens, presses Done and goes back, types "main" into question 3, and then presses Done to end. The count-down can still end the quiz first on a busy machine. typeAnAnswer therefore treats HasEndedQuiz as a reason to stop, both in the wait and after typing. The second answer is skipped when the quiz has already ended.

lookAtTheReview now waits for hasTheKeyboard whenever the window had the focus, with or without a window manager. The review's click on the score stays, but it no longer assumes an inactive window beforehand. The final checks in quizzesEndedOnX11 and after each close gain the grab-succeeds comparison next to the existing KioskSystem checks.